When a save is interrupted and its commit file cannot be read or carried out, the planner has no way to get that file out of the data folder. Damaged files can only be kept as a copy of their bytes, and a commit file may be huge, possibly larger than the memory the program may use. The planner should move such a file aside into the damaged files' folder, timestamped like the other damaged copies, without reading it. It should still start and load the weeks, and report once whether the file was moved or had to stay.

Today keep_damaged_copy is the only way to set a damaged file aside. It creates the damaged folder when it is missing. It scans the copies already there for identical bytes. Then it writes the given bytes under the name plus a "yyyyMMdd-hhmmss" stamp, adding a "-2", "-3" and so on while that name is taken. That only works for bytes we already hold in memory. The new case is a left commit file that is unreadable or too big. The commit reader now stops at commit_read_limit, so reading such a file whole, only to copy it, is exactly what we must avoid. So I want a second entry point, move_damaged_file, which renames the file into the folder instead of copying it.

Rather than duplicating logic, I pull the folder creation and the free-name search into two helpers in an anonymous namespace. keep_damaged_copy keeps its behaviour, and the new function uses the same helpers. The free-name loop now also treats a dangling symlink as taken. QFileInfo::exists follows links and reports false for a broken one, and renaming over it would silently drop that entry. I use sys::rename_replacing and then sync the data folder so the move is durable. Between picking the name and the rename, another process could take the name. I accept that: the data folder belongs to the planner while it runs. Any vb::Error turns into false, so the caller can record the file in commit_unmoved and report it.

The header needs the declaration, and WeekFileState needs the commit_damaged and commit_unmoved lists that are kept until reported. The loader and reporting code still need a look. A test should start the program under an address-space limit with a sparse 1 TiB commit file. It should check that the weeks load, that nothing of the commit is carried out, that exactly one message box appears, and that the file ends up in the damaged folder under a stamped name.